The in-game menu tests leave one real path unchecked. When the composition manager has no team registry of its own, it is meant to work on the running game's players, and nothing verifies that locking the secondary cursors then frees the first player and locks the others. There is also a separate test that only checks the shown popup's name after a toggle, which repeats what the toggle walk-through already covers and checks less than it could. I want the fallback covered and the popup check merged into the existing toggle test.

Today `TheShownPopupIsTheInGameMenu` loads the popups, toggles once, and compares `m_ShownPopup->Name` with "InGameMenu". `ToggleReturnPromptAndButtonsFollowTheirStates` already drives the same toggle step by step and checks the open state, events and locks at each step. So the separate test adds only a name comparison. I would rather assert in the first step of the walk-through that `manager.m_ShownPopup` is the same pointer that `screens.FindPopup("InGameMenu")` returns. Pointer identity is stronger than a name match, because another popup with the same name would pass the old check. Then the separate test can go.

The cursor-lock test only exercises a manager built with the fixture's own registry. The constructor taking just `&screens` should probably fall back to the running game's registry, and that path has no coverage. To reach it I will build a `BaseGame` and register a `Team` under `TeamRegistry::kPlayersTeamId`. I give it two active members, with the first one initially locked, and add each member to the registry. After `LockSecondaryCursors` on a manager built without a registry, the first member must be unlocked and the second locked. Starting the first member locked is what shows the primary cursor actually gets released, not just left as it was. The test needs the `BaseGame` header. Who owns and frees the heap-allocated team and members still needs a look at `AddTeam`, so the test does not leak or double-free.

Nearby, player info now writes text only into labels and reports any other widget as "is not a label". Its test lives in the page-switch tests, so this file needs nothing for it. These tests should pin down the exact popup identity on the first toggle and the lock pattern on the running game's players.